With GCC 12 at -O3, the build emits false warnings. One comes from the sample-collection code, which builds braced Sample values and pushes them into a vector: the compiler claims that a Sample's label may be read uninitialized. Others are -Wrestrict warnings where a string literal is joined to a temporary string with +, or a literal is inserted into a string. None of these is a real bug, but they clutter the build and can break warnings-as-errors builds. The code should compile cleanly under GCC 12 with no change in behaviour.

Today, quizSamples, documentSamples and the two lambdas inside samples all fill the output vector the same way. Each builds a Sample with a braced initializer and hands it to out.push_back: view, source, a ui::ControlId such as {"lblQs"} or {"lblKanji", 1 + int(k % 2)}, the text, and for document lines a trailing true for oneLine. When GCC 12 optimises at -O3, it follows the temporary as it is moved into the vector's storage and decides that label may be read before it is initialised. The code itself is fine. The diagnostic comes from how the aggregate temporary and the move into the vector's storage get inlined.

I could silence the warning with a pragma, but that hides it from everyone, and it would need wrapping around every call site. I could also switch to emplace_back with arguments, but Sample is filled with a braced initializer, which probably makes it an aggregate. Before C++20, emplace_back cannot aggregate-initialise, so that would likely bring back the same temporary anyway. The approach that avoids the pattern entirely is to default-construct the element in place with emplace_back() and then move each field into the reference it returns. No Sample temporary ever exists, so there is nothing for GCC to misjudge.

To keep the call sites readable, I'll put that into a small helper in the anonymous namespace. It takes the vector, view, source, ControlId label, text, and oneLine defaulting to false, to match the one caller that passes true. The parameters are taken by value and moved in, so callers that pass temporaries, such as the concatenated "文書の…行目" and "「…」" strings or documentText(doc), cost no extra copies. The order of the fields is unchanged, so every call site converts mechanically. Existing Sample members keep their default initialisers where fields are not set, but every field the braces used to set is now assigned explicitly, oneLine included. A comment over the helper should say why it fills the element in place, so nobody later "simplifies" it back to push_back.

The same GCC 12 cleanup runs through other files with a different false positive: -Wrestrict on "," + temporary and on inserting a literal into a string. There the fix is to chain append calls, or to insert a char through an iterator. Behaviour stays the same, since the appended pieces and their order do not change. For the Window::boxes join and the slots lambda I need to check that the separator still comes only between boxes, or before every slot, as before. For the ternary that now yields "" instead of std::string(), I need to check that both branches still resolve to a std::string, and they do, because one branch concatenates into one.

One edge case in the jyukugo samples: utf8Characters(r.ato[k])[0] and utf8Characters(r.saki[k])[1] index into the result, and I leave that exactly as it is. The helper copies whatever it is given. The ControlId index arithmetic is also passed through untouched.

The existing sample tests should pin down that the output is identical. That means the same number of Samples, in the same order, with the same view, source, label name and index, and text, and oneLine true only for the per-line bunsyo entries. A clean build under GCC 12 at -O3 with warnings as errors is the real check for the warnings themselves. The tests that exercise boxes(), formatFinding and the jyukugo record builders already compare strings exactly, so any change to separators would show up there.